When the earth's shadow falls on the moon during a lunar eclipse, the moon picture in the real sky does not show it. The disc only follows the phase and turns toward its bright limb. The shadow should darken the part of the disc it covers, as the sky sees it. It should also move smoothly across the disc as the minute goes on, not jump once a minute. Without this, an eclipse the sky follows on screen looks like a plain full moon, and the label's eclipse wording has nothing to match it.

Today cMoonTurner::turn takes only the image and the bright-limb angle. It skips redrawing when the moon is already turned and the wanted angle lies within kTurnStepDeg of the last turn. Otherwise it rotates the stored lit picture m_lit into the image, writing m_key outside the disc. placeMoon interpolates position and the bright-limb angle along the minute's path, but it carries no eclipse data from start to end. So the turner has nothing to darken with, and its skip test would never notice a shadow moving anyway.

I'll give turn an sMoonShadow argument and keep the last one in m_shadow. The early return then also requires that shadowMoved(shadow, m_shadow) be false, so a creeping shadow forces a redraw even when the angle holds still. The shading is applied after the rotation. Each destination pixel is darkened at its sky-relative offset from the centre, scaled by perRadius = 2/m_size. That way the shadow stays fixed to the sky's view and does not spin with the photograph. Shading m_lit before the turn would be cheaper, but it would put the shadow on the wrong side. Pixels equal to m_key are left alone, so the transparent corners stay keyed and never become a darkened near-key colour. One edge case: a lit pixel that happens to equal m_key also goes unshaded, which should be harmless.

In placeMoon, the eclipse's discrete fields, such as state, take whichever end is nearer: start before the midpoint, end after. shadowDistance is linearly interpolated, so the shadow slides within the minute. The caller in the world code has to pass moonShadowOf(moon). Tests should check three things. First, an unchanged angle with a moved shadow still redraws. Second, key pixels stay key. Third, shadowDistance at the midpoint of the minute is the mean of the two ends, while the state switches at along 0.5.